On the statistical modelling page, a non-administrator ("user") can still change the project. They can tick a factor's modelling box, pick the reference plot or a model as the value definition, and toggle an analog's exclusion. Simply selecting a subgroup whose stored model is out of date also silently writes the refitted model back. Only the administrator should be able to change modelling data. A user should be able to browse and see fits, and every attempt to change something should be refused with a clear message.

Today ModellingSession writes freely. SetFactorModeling calls SetGroupFactorModeling, storeExclusion calls SetAnalogExcluded, and Choose calls SaveModel. SelectSubgroup, after run(), calls Choose again whenever the row exists and the stored AspCode is 1 to 3. That last path is the nastiest because the user does nothing deliberate: just clicking through subgroups rewrites Parcels3St. Disabling controls in the UI alone will not cover it, and a handler reached anyway (a double-click on the analogs grid, or a programmatically enabled box) would still write.

So the guard belongs in the session. I'll give the constructor an optional permission callback, a std::function<bool()>, asked before every write rather than captured once. That way the same session follows the admin state if it changes, and a default-constructed callback means "allowed", so existing callers keep working. SetFactorModeling and storeExclusion return a fixed refusal text, as they already return error strings. Choose returns void and signals errors by ModelError, so it throws ModelError with the same text. SelectSubgroup must check permission before its automatic Choose, so reading just skips the store instead of throwing. The refusal text lives in the header so the UI and tests can compare against it. A public mayWrite() lets the page disable the factor boxes and the definition checkboxes.

The page side still needs a look: it must pass a callback reading IsAdmin, disable the controls, and show the refusal. A test as "user" should check that selecting subgroups, ticking a factor, clicking the reference box even when force-enabled, and double-clicking an exclusion all leave GroupFactors, Analogs and Parcels3St byte-identical and show the message. Switching back to admin in the same session must then store the refit on selection.